The struct for a municipality read from the registry is called plain `Municipio` in the `qav` namespace. That name is generic and likely to clash with other municipality-related names in the project. It should get a more specific name that says it is a registry lookup result. Behaviour must stay exactly the same.

Today `buscarMunicipio` opens municip.tps and looks up the record by KEYID. It returns an optional `Municipio` holding the id and the trimmed NOME and ESTADO. Both `resolverMunicipio` overloads return the same type. The numeric one turns the id into text with `codigoDigitado` and hands off to the overload that takes typed text. The type is also spread through the client screens and `ClientesModelo`, including the `m_municipios` cache and its `municipio` accessor. I am renaming the struct to `MunicipioCadastro` rather than putting it in a nested namespace or adding a type alias. An alias would keep the generic name alive. A nested namespace would force qualification at every use and still be vague.

Nothing about the logic moves. The fields, the `codigoPossivel` guard and the nullopt paths all stay as they are. Only the declarations and the signatures change, and since the parameter lists wrap, they need re-wrapping. Every user has to follow: `BrowseClientes`, `UpdateClientes`, `EnderecoCliente` and the model's map and accessor. Other users I haven't checked probably exist too, and a build will surface them. The compile is the real check here. A small test could still pin down that a known id yields the trimmed name and state, and that an impossible id yields nullopt.